On a device that keeps time, the render thread pays back padded silence by dropping the oldest late audio. It judges this by the level at the moment a piece arrives. When a call's audio comes in pieces spaced well apart, each arrival briefly lifts the level above the cushion. The pad is dropped right then, and the device runs dry again before the next piece. The result is pad after pad, with audio cut each time. Pay-back should only drop delay that stays above the cushion through the troughs between pieces, not at each peak.

Today `render_pay_back` takes what the device holds plus what waits in the queue, at the instant of the call, as the level. If that is above the cushion, it drops the smallest of `owed`, `waiting` and `level - cushion`. It drops only when that covers all that is owed or at least `kPayBackPiece`. In a steady stream this is right. But the level is a sawtooth: it jumps when a piece arrives and sinks as the device plays. The thread looks right after the jump, so it sees the peak. With pieces 16 ms apart and some jitter, or further apart, the peak can clear the cushion plus the pad while the trough does not. Dropping the pad at the peak empties the device at the next trough. That means another underrun, another pad, and another drop. The call keeps getting cut, and the silence it was meant to save keeps coming back.

The fix is to judge by the level's low point over a recent stretch, not by its current value. I want a small tracker, `RenderLevelLow`, that the render thread feeds on every pass once it has started. Each feed carries the level as `queued` plus the queue's length plus whatever the resampler holds, and a time from the backend's steady clock. The tracker keeps two windows of 40 ms: the minimum of the window being seen and the minimum of the one before. A look that comes a whole window after the current one began closes it. `lowest()` returns the smaller of the two minima, or nothing until a whole window has been seen. So the answer always spans at least one full window and at most about two. Old dips are forgotten, and the dip just past is not. A look after a long stall still closes the window, and the stall's low level stays in the one before. `render_pay_back` then takes that lowest instead of the device count. If there is no lowest yet, nothing is paid back.

I considered a true sliding minimum over every look. Two windows give the same guarantee with a few fields and no history, and the looks are many to a window. A smoothed average would not work: it can sit above the cushion while the troughs fall below it, which is exactly the failure.

After a drop, every level the tracker remembers is that much too high. So `lower()` takes the dropped count off both minima, floored at zero. Otherwise the next pass could pay back again from the same headroom.

The pure tests for `render_pay_back` change to take a lowest. I rework each case so the lowest equals the old device-plus-waiting sum, which keeps the same answers. New cases for the tracker should pin down these behaviours:
- no look, and looks within the first window, give nothing;
- a window plus the start of the next gives its minimum;
- a dip two windows back is forgotten, and one in the window before is kept;
- a stall keeps its dip;
- `lower` shifts the answer.

The stream test becomes a running call rather than one read after the late audio lands. It advances the simulated clock 10 ms at a time, the device plays 80 frames per step, and pieces arrive every step or every fifth step. It checks the underrun total, the dropped count, and that played plus queued plus dropped equals everything pushed. The new case is pieces of 400 frames every 50 ms after one pad: there the pad must not be dropped (zero dropped) and no further pad may follow. The existing keep-time and no-keep-time cases should still drop exactly the pad where the device keeps time, and nothing where it does not. The test needs a way to advance the sim clock and to take rendered frames without it counting as a device request. That still needs a look in the simulator.